The genetic search accepts settings it cannot honour. A dialog or settings file can ask for a population so large that doubling it no longer fits in an int. It can also ask for a negative number of models to display. Nothing refuses either value. Separately, a failed fit is scored with a fixed 1e99, and that does not rank below every real fitness for every criterion. The wanted behaviour has three parts. An impossible population is refused with a clear message, both at start and when the algorithm is started after all-subsets. A negative display count shows nothing. A failed fit always ranks worst for its criterion.

Today the GA tests expect a failed fit's fitness to be exactly 1e99L. That value only ranks last if every fitness criterion is minimised and no real model scores above it. In the engine tests I want to pin down that any present fitness ranks better than a missing one. That includes an extreme value such as 1e300 for a minimised criterion or -1e300 for a maximised one. A single fixed constant cannot satisfy that. So the expectation here should ask the shared fitness helpers for the worst value of the criterion in use (id 2 in this test), and stop hardcoding a number. The helper's value for criterion 2 is what the GA should store for a missing fit.

The population problem is probably arithmetic. The GA sizes its pool as twice the population. I pick a population of LargestInt()/2 + 1, the smallest value whose double overflows an int. It has to be refused with the message "Invalid population size for the genetic algorithm: " followed by the number. There are two paths. In genetic-only mode, Activate builds the algorithm directly. There Genetic() should stay null, and the refusal should be the last message shown.

The second path is harder. It is the step that starts the GA after all-subsets, inside the idle step, where nothing may escape. There the refusal must not tear down the run. It should end the run as a finished one and keep the models from the sizes already done. With iAllSubsetUntil at 1 and four descriptors, the list should hold 4 models. iAllSubsetUntil should be unchanged, and the refusal should be the second-to-last message. I am assuming the final message is the run's own closing notice; that still needs a look.

For the display count, the edge case is a negative choice passed to SetDisplayCountChoice. I want ShowBestModels to send an empty row list to the view, not index with a negative count. The test uses a small view subclass that records what ShowGaModels receives. It first confirms that a normal run shows rows, then sets -3, calls ShowBestModels again, and checks that the rows come back empty. The test needs includes for the numeric utilities (for LargestInt) and for the fitness helpers. The GA and engine code must carry the matching checks.